Two window test classes each carry their own copy of the steps that open the Connect dialog, type an address and press connect. The copies have already drifted: one returns the dialog and the other returns only the result label's text. Any change to the dialog's widget names or its flow has to be repeated in each place. The Connect sequence should be driven one way, shared by every window test, so the remote tests and the page tests always exercise the dialog identically.

Right now RemoteTest has a private connectTo. It clicks "pushButton_10" and takes the last ConnectionDlg among the window's children. Then it puts the address into "lineEdit", clicks "pushButton" and returns the text of "label_5". WindowPagesTest repeats the same steps through openDialog and connectTo, but its version returns the ConnectionDlg pointer, which leaves the dialog on its result page for further checks. Both files include connection/ConnectionDlg.h only for these helpers.

I'll keep a single connectTo in the shared WindowTest fixture in windowtest.h. It returns the dialog, because the pointer is the more general result: callers that want the label can read it, and callers that want to inspect the dialog further still can. Returning the text, as RemoteTest does now, would make the page tests lose access to the dialog. Both local copies go, and so do the ConnectionDlg.h includes in the two test files, since the header now belongs with the fixture. WindowPagesTest's openDialog goes too. If other WindowPagesTest code still needs to open the dialog without connecting, it will need a shared equivalent; I still have to check that.

In RemoteTest I'll add a small connected(address) wrapper that reads "label_5" from the dialog the shared connectTo returns. The three QCOMPARE calls, including the one through the DelayProxy, can then keep comparing against "You are connected to " plus the address. The existing assertions stay as they are and cover the refactor. The remote tests must still see the same success text, and the page tests must still get a dialog left on its result page.